The code that stores per-channel reading quality (the KYQUAL table) breaks easily. The schema already defines the table's columns, but the write, the read and the carry between databases each keep their own copy of the column order, and the carry even hard-codes the column count. If a column is added or moved, rows go in or come out misaligned and nothing reports it. The quality flags are also now a typed flag set rather than a bare integer. Storing, reading and carrying quality rows should follow the table's schema definition and keep round-tripping every field exactly.

Today `qualityColumns()` already builds the SELECT and INSERT statements from `columnNames(tableDef(SchemaKind::Main, "KYQUAL"))`, so those two texts follow the schema. The rest of the file does not. `writeQualityRows` binds an initializer list of QVariants in an order I keep by hand, and `writeUnmeasuredRows` has a second copy of that list padded with zeros. `readQualityRows` writes out its own SELECT without MKEY and reads positions 0 through 8. `carryQualityRows` binds position 0 as the new key and copies positions 1 to 9, which assumes MKEY comes first and that there are exactly ten columns. That is four separate places that have to agree with the schema, and only the statement texts actually come from it. The schema is growing, with ORLUREG and KYORIGIN being added as later tables, so I want quality storage to rely on the schema's column list alone.

There is also a forced change. The flags are becoming a typed `QualityFlags` set that lives beside the verdicts in `quality/verdicts.h`, and the reading-caveats header moves under `quality/` too. `QVariant(p->flags)` and `p.flags = q.value(..).toUInt()` no longer fit. The flags need `toInt()` going out and `QualityFlags::fromInt` coming back.

My plan is to describe each row once, as a map from column name to value. A single helper walks the schema's names in order and binds each value positionally. A `Q_ASSERT` checks that every column has a value, so adding a column without filling it fails loudly in debug builds. I also considered named placeholders. But `insertSql` is shared and positional, and binding by the schema's own order gives the same protection without touching it. Unmeasured rows go through the same builder with an empty `PointQuality` (attempts 0) and the unmeasured verdict word. Before relying on that, I still need to confirm that the struct's other defaults are zero, so the stored values match the explicit zeros written today. The skip conditions become guards on the insert: a missing quality, or a reading that is not exactly 0.0, simply writes nothing, as it does now. I will keep the table name in one constant and use it in the delete statements too.

For reading, I will reuse the schema-built SELECT with `WHERE MKEY = ?` appended and fetch each field by column name. That keeps the code independent of position. Channel bounds checking and unknown-verdict skipping stay the same. For the carry, I will look up MKEY's index in the column list once, then copy every column by position and substitute the remapped key at that index. This only works if the carry's read query is the same schema-built SELECT. It probably is, but I need to check that before trusting the positions.

Some edge cases to keep in mind. In release builds the assert is gone, so a missing column would bind a null rather than crash. That is acceptable as long as tests run in debug. Row order, channel numbering and the returned error text through `sqlrow::fail` should stay as they are.

Tests should pin down a round trip of every field, including a non-empty flag set such as `QualityFlag::Retried` compared as `QualityFlags`, plus drift, settling and attempts. They should also check that a hand-entered row gets no quality and that deleting a row leaves no quality behind. A carry test should confirm that quality rows arrive under the remapped key with all other columns intact, and that rows for measurements the source no longer holds are dropped.